Loading a large catalogue whose heading names extra columns beyond the standard fields uses far more memory than it should. Those kept columns (brand, condition, quantity and the like) repeat a handful of values across thousands of items, yet every item currently gets its own freshly decoded string for each of them. Identical kept values should share storage across items, so big catalogues load with a much smaller footprint. What each item holds must not change: every value, including non-ASCII and long ones, must read back exactly as before.

Today, for every scanned field, the reader decodes the bytes with `m_encoding.DecodeField` into a new QString. If there is no heading mapping (`m_positions` empty) it calls `record.SetField(position, value)`. Otherwise it calls `record.SetValue(m_positions[position - 1], value)`, which probably decides whether the position is a standard field or an extra one. Either way each item ends up with its own string, even when a kept column holds "New" or "1" ten thousand times over. Those per-item allocations are what make big catalogues expensive.

I want to resolve the target position myself, as `at`, taken from the mapping or from the raw position. Anything at or beyond `ItemRecord::FirstExtraPosition` goes through `SetExtra` with a value drawn from a small per-column cache. Standard fields keep the old path and are still decoded and passed to `SetField`. I prefer this to interning every value in a hash map. A map would grow without bound on columns that are actually unique, such as descriptions. A fixed table of 256 slots per kept column has a known cost and no eviction logic: a collision just overwrites the slot. The table is sized once, after the heading is read, from `m_extraCount`, so a file without a heading allocates nothing.

Only short ASCII values are cached, at most 64 bytes. For those, checking the cached string against the bytes is a cheap `QLatin1String` comparison, and decoding with the ASCII flag is exact. Non-ASCII or longer values go through the normal decode into a scratch member, `m_uncached`, and are returned by reference. `SetExtra` therefore has to copy the value it receives before the next field is read. I need to confirm that it does, which it probably does since it takes a QString. The slot hash mixes the length with the first, last and middle bytes, and an empty value goes to slot 0. A cached value that is null is always redecoded. Because a stale slot is always compared before reuse, a collision can cost speed but never correctness.

Also worth a look: whether `DecodeField` does any bookkeeping per call, such as noting fields read as Windows-1252. A cache hit skips that call. For ASCII values this should not matter, but I want to be sure. Once nothing else uses `SetValue`, it may be left unused.

Tests should pin down several things. Repeated short ASCII values in a kept column must come back equal and share data across items, for example by checking `isSharedWith`. Values that collide in the same slot must still read back correctly. Non-ASCII and over-long kept values must decode exactly as before. Standard fields must be unaffected, both with and without a heading, and an empty kept value must round-trip as empty.